A range reading can only be formatted with its unit attached, or as "Out of Range". Tools such as the test-station command line need the bare number and the unit separately. Examples are machine-readable JSON output and columns that put the unit in a header. The number and unit should come out in the same form the display uses.

Today there are FormatRange and ReadRange, both keyed by model type and mode. FormatRange renders the raw value through the row's displayFormat, which carries the unit. RangeMode also has a plainFormat, and I can use that for a second formatter. It looks up the row with GetRangeMode and returns "Out of Range" when IsOutOfRange says so. Otherwise it passes the raw value, cast to std::int16_t and divided by row.factor, to FormatValue with plainFormat. That keeps signedness and scaling identical to the display path.

The unit has no field of its own, so I work it out from the two formats. If displayFormat is plainFormat followed by a single space and a non-empty tail, the tail is the unit. In every other case I return an empty string: an empty plain format, which probably covers empty slots, or a display string with no extra text after the space, as with the fallback row. I do this rather than adding a unit column to the table, so the unit can never drift from what the display actually shows. Tests should pin down "inch" and "mm" rows, the fallback and empty rows giving an empty unit, and the out-of-range text.